When a pack is deleted, its own copies of the game's per-pack folders (its saves and settings) stay behind on disk. They become orphans that nothing cleans up. Deleting a pack should also send those copies to the trash, where they can still be restored. Other packs' copies must stay untouched.

Right now delete_chosen_pack removes the pack folder and then trashes its installer choices via trash_choices_file. After that it drops the pack name from selection.packs. It never touches the folder returned by per_pack_folder, where the pack keeps its own copies of the game's saves and settings. I'll add a step right after the choices are trashed. It takes per_pack_folder(game, pack), skips it when the path is empty or entry_present says nothing is there, and otherwise moves it with trash_data_folder. I'm trashing rather than removing outright because saves are user data and someone may want them back. If trash_data_folder fills in a note, I log it with log_info.

A failure here should not stop the pack from being forgotten. So I catch std::exception and log through log_error with failure_reason, the same way the earlier error handling in this function does. The test should give two packs each a Settings copy holding a save file. After deleting one pack, it should check that the deleted pack's per-pack folder is gone and that the other pack's save still reads "other".